The read benchmarks report only the average over repeated loads inside one process. By then caches, allocator state and lazy initialisation are warm, so the numbers understate what a user waits for when they open a tree for the first time. Each read benchmark should also report the cost of a first load in a fresh process, both wall time and CPU time, next to the repeated-load figures.

Today each benchmark here (BM_GedcomTwinRead, BM_At5Read) loops over reads of the same file. It adds up the stage times from the reader's progress calls, then sets counters such as open_s, persons_s, families_s and free_s, averaged over state.iterations(). Every iteration after the first runs in a warmed-up process, so none of these counters shows a true cold first load. A single timed read before the loop would not fix this: the process is still warm from synth and setup, and one sample is noisy. The measurement has to come from fresh processes, repeated a few times, with the median reported.

The same need applies to the sibling benchmark file for the .at4 reader and its twins. I am putting the logic in a shared header, bench/sources/FirstLoad.h, with one call, benchload::CountFirstLoad(state, path), made after the timing loop. It adds first_load_s and first_cpu_s as the median of three fresh-process loads. Calling it after the loop keeps the repeated-load timing clean. The header comments of both files need a sentence on the new counters. How the helper spawns a process and chooses a reader by file type still needs a check. A test should confirm that both counters appear and are positive for each file type.